An old settings file, from before entries gained the column "born" (user_version 0), cannot be used when it is read-only. Opening it fails as if the file were damaged, so its entries are lost and the file is probably moved aside. Such a file should open like any other read-only file: its entries are read as they stand, the usual "may not be written" notice appears, new input is kept in memory for this run, and the file is neither moved aside nor changed on disk. This should hold in both DELETE and WAL journal modes.

When `openFile` finds the file not writable it sets `readOnly` and then calls `prepare()`. `prepare()` builds every statement up front: the reading ones, and also `putSection_` and `putEntry_`. The comment there says a version 0 file that could not gain the column is read as it is, and the reading statements take their column list from `columns`. `putEntry_`, however, always names `born` in its INSERT. On an old file that cannot be upgraded because it is read-only, preparing that statement fails. The loop then returns `sqliteMessage(db)`, and `openFile` reports `Trouble::Damaged`. The file is fine; it is only being asked for a column it does not have.

A read-only file never needs the writing statements, since new input stays in memory. So I will give `prepare` a `writes` flag and have `openFile` pass `!readOnly`. The two INSERT statements are then built and checked only when writes are possible. The validity loop goes over a `std::vector` that gains `&putSection_` and `&putEntry_` only in that case, so a busy file is still reported as busy and a real prepare error still returns a message. In the header I will default the flag to `true`, so other callers keep their present behaviour, and add a comment saying why a read-only file gets no writing statements. I prefer this to rewriting `putEntry_` to leave out `born` for old layouts, because that would invent a second write format that nothing is supposed to use.

One edge case still needs a look. The notice promises to store memory's entries once the file can be written. Whatever path does that must not reach the unprepared `putEntry_` on this connection. It probably reopens or re-prepares, but I have to confirm it. Writable old files are unaffected, because they get the column added first.

The test should build the old layout by dropping `born` and setting user_version to 0. It should do this under both DELETE and WAL, then chmod the file to 0444 and open it as an ordinary user. It should check the exact read-only notice, that an existing entry reads "alt", and that writing "neu" succeeds and reads back. Finally it should check that no aside files appear and that the file's bytes are unchanged after the store is destroyed.